Schedule entries are gaining three settings. One lets missed runs catch up. One says what a due minute does when the previous run is still going. One stops a run after a number of minutes. The schedule file checker says nothing about them today. A misspelled or out-of-range value quietly falls back to a default. A time limit the user clearly meant to set would then be dropped. The checker should flag these values and say what the entry will actually do.

The checker walks each line of a section and switches on its kind. Comment lines go through CheckControls, and a range check reports numbers it ignores and says what the entry keeps. The new kinds CatchUp, Overlap and TimeLimit fall into the default branch, so nothing is said about them. The parser is lenient. CatchUp is on only for "yes", Overlap is Skip only for "skip", and TimeLimit keeps a value only if it is above 0 and at most MaxTimeLimit. Otherwise it becomes 0, meaning no limit. The checker has to describe exactly that fallback.

For CatchUp and Overlap, any value other than the two recognised words (compared without case) gets a warning saying it reads as No or as Allow. These are plain warnings, because the default is harmless. TimeLimit is different. Text, a negative number or anything over MaxTimeLimit silently removes a limit the user asked for, so I report those as errors, with the extra true argument. Zero is allowed without comment, since it really does mean no limit. I use ReadInt rather than IntOrZero, so text can be told apart from a real 0.

Tests should cover mixed-case "YES" and "Skip" producing no message, a misspelling producing a warning, and for the limit the values 0, -1, MaxTimeLimit, MaxTimeLimit+1 and "ten".